A subscriber's callback can shut the node down, emptying the in-process registry and dropping the publisher, while that publisher is still inside its in-process emit. The signal being run can then be freed mid-emit. Publishing in-process must stay valid when a callback does this.

Today `emitRaw` and `handOn` get a raw `const NodeIntraProcess*` from `intraEntry`. When the registry has not been emptied since advertise, that pointer comes from `intra_entry_`, and nothing on the emit's stack owns it. Only the registry path keeps a reference, through `found`. If a callback run by `raw_signal->emit` or `message_signal->emit` shuts down and drops the publisher, `intra_entry_` can go away. That frees the entry and its signals while the emit is still running.

I will have the lookup return a `std::shared_ptr` copy of the chosen signal, picked by a pointer-to-member so one template serves both `raw_signal` and `message_signal`. Copying a `shared_ptr<NodeIntraProcess>` out of `intra_entry_` would also work. Holding only the signal is enough, though, and keeps each caller down to one local. After the emit, both callers only return 0 and touch no member, so a publisher destroyed during the emit is not used again. A null result still leads to `reportNoInProcess`. A test should have a callback shut down and drop the publisher during an in-process publish, on both paths, and it should probably run under a sanitizer.